Opening the sites file and the config file goes wrong or behaves badly on odd input. Each opener checks for a missing file and reads it in its own slightly different way. Error messages quote whole items from the file, so a huge garbled item can flood a message box. A file ending in many blank lines also reads slowly. I want both files read and reported the same way, messages that stay short, and reading that stays fast whatever the file holds.

Right now openSitesFile uses QFile::exists to decide whether the file is missing. If it is missing, it opens the file for append to create it. Otherwise it opens it read-only and calls readAll, checking error() afterwards. loadConfig follows a separate path: it uses QFileInfo, treats a dangling symlink as present, rejects directories with its own message, and then opens and reads the file. The two disagree on what "missing" means and on how failures are worded. I'll move that logic into one shared reader, readUserFile, that returns the bytes, a missing flag and a problem string. Each caller then only wraps the problem in its own "Cannot read %1: %2" text. The sites opener keeps its append-to-create step for the missing case, still with a local QFile, so it never overwrites a file a racing process has just made. Its old include of QFile stays for that reason, while the config loader can drop QFile and QFileInfo.

readCatalogue quotes the display line of a truncated site, and parseConfig quotes a bad product item. Either can be arbitrarily long, so both now go through itemExcerpt, which cuts an item to its first 40 characters plus "...". Separately, ItemReader's onlyBlankLinesLeft rescans the rest of the buffer on every call. That can become quadratic on trailing blanks, so I'll find the end of real content once in the constructor and compare positions. Tests should cover a missing file being created, a directory path giving a read problem, a long item being cut to 40 characters plus "...", and many trailing blank lines still reading as having no further record.